When the disk fills up during a recording, a raw-data file can be left with a partly written frame at its end. Playback then reports that frame as damage. A file without a complete header can also be left behind. A full disk should end the recording cleanly, leaving an intact recording of every frame written before the failure.

The recorder handles a failed write by reporting "disk full?" and stopping. The bytes of the frame that did get through stay in the file, and playback reads them as damage. To drop them, the recorder has to cut the file back to the length it had before the failed frame. That needs a truncate primitive in the file-system layer on both platforms. On Windows I take the OS handle with _get_osfhandle. I check the size with GetFileSizeEx and cut only if the file is longer than the target. The cut itself moves the file pointer to the target with SetFilePointerEx and calls SetEndOfFile. The POSIX version does the same with fstat and ftruncate. I am not using _chsize_s, because the check for "never longer than it is" reads more directly against GetFileSizeEx. If the file is already short enough, the function returns true and changes nothing.

The truncate assumes the stream is unbuffered, so nothing still sitting in the C buffer can be written after the cut when the file is closed. The recorder therefore sets _IONBF on every file it opens, and it deletes any file whose header fails to write. A test should run the recorder against a simulated write budget at many sizes, across several files. It should check that every file opens, that no problems are reported, that the frame indices are contiguous and match the recorder's count of frames written, and that the recorder reports the failure only once.